The markup for error pages is assembled in two places. The generic 404 page and each house page build the same RZHTML_ErrorMsg404 document separately: a title, the same title again as an <h1> heading ahead of the text, a link to "/" and "Startseite". If one copy changes and the other does not, the pages will drift apart. The error and house pages should share one way of producing this markup so they stay identical in form. Separately, the header call for house answers passes a bare 1 as its final argument, and it should say plainly what that value means.

Right now ErrorPage() fills a static string from a lambda. The lambda builds an RZHTML_ErrorMsg404 from a literal title, a literal heading that repeats the title, the body text, "/" and "Startseite". HouseMarkup does the same thing inside a loop over kHousePages, with std::string concatenation of "<h1>", each.title, "</h1>" and each.text. The two copies only match because someone kept them that way by hand. The 404 page also writes its title twice, in the title argument and inside the heading literal, so it can disagree with itself.

I'll pull this into a small helper in the anonymous namespace. It takes the title as a std::string and the text as a const char*, since that is what HousePage appears to hold. It builds the heading from the title, so the title is written once. Both static initialisers then call it, and the loop body becomes one push_back. The static caching stays as it is, and so does the index lookup by pointer difference into kHousePages. The rendered output should not change: the same title, the same heading, and the same 404 text once the split literal is joined.

In AnswerForHouse, the bare 1 passed to CreateHeader should become a named constant. My reading is that it tells CreateHeader to take the content length from the body just set. The constant kRZUseBodyLength has to exist with value 1 wherever CreateHeader is declared, and that still needs checking. A test should compare the markup of the 404 page and of each house page against the expected document strings. It should also confirm that the Content-Length header of a house answer equals the markup size.